The label-model test covers only the shipped templates (models 0 to 4). It runs against the test fixture's own label-owner settings, not the settings a user gets from run-demo. The built-in reports (models 5 to 10) never print under the demo's real configuration, so a demo label that overflows its page or prints a wrong barcode goes unnoticed. The test fixture needs a way to switch to the demo's settings, so the test can print every demo model (0 to 10) under them and check that each fits its page and carries the product's barcode.

Today ImpressaoRotuloBase builds its demo database with opcoesDemonstracao() and keeps the test's own configuration in m_dirConfig. The demo settings come from a shell script, scripts/demo-settings. The simplest way to match them is to run that same script from the fixture rather than copy its values into C++, where they would drift apart. So I add usaConfiguracaoDemo(). It runs sh on the script with the config directory and a demo.fdb path inside it, then points Configuracao::defineArquivo at the Zirovuzur.ini the script writes. The process can hang, crash or fail. I wait up to 30000 ms and check the exit status and exit code, and on any failure I throw std::runtime_error that includes the script's stderr. A broken script then stops the test loudly instead of the test running on the fixture settings.

The test fixture's SetUp calls this method. The main test widens its range to models 0 through 10 and asserts that all 11 models appear, so a data gap can't shrink coverage unnoticed. Models 0 to 4 keep the EAN-13 decode and nutrition checks. The reports carry one barcode, which must hold the product reference and have no error. zbar has no matrix 2 of 5 decoder, so only models 6, 8 and 10 are decoded, as interleaved 2 of 5, expecting a leading zero added when the digit count is odd.